When the agent sets or removes a display's profile, the trace log does not say which colord device was used, how that device was found, or that colord has no device at all. Then only the association file holds the profile. Troubleshooting desktop colour management needs that information.

Today, DecideOurs and DisassociateDisplayProfile call MakeColorManagerDefault or RemoveColorManagerProfile. They keep only the outcome and the detail text in the colord record. The bus layer is gaining a richer device lookup: it finds the device by the EDID's MD5 first, then by the connector's output names, such as HDMI-1 for HDMI-A-1. That lookup knows which device it found and by what property, or what it searched for when nothing matched. None of this reaches the caller, so the trace cannot report it.

I'll have both calls hand back the device description through a new out-parameter on the colord record, colord.device. I'll also set colord.asked before each call, so the trace can tell "colord was asked and had no device" apart from "colord was never consulted", for example when ForColorManager is false. Rebuilding the search from the caller side would repeat the lookup rules, so I'd rather take the answer from the bus code.

The trace-writing code probably needs to use these fields, and the record type needs the new members. Tests should check that the trace names the device and the property it was found by, as in "found by XRANDR_name SIM-1". For the no-device case, they should check the full list of MD5 and output names that were tried.